Rules upper-case the same columns of the same new message once per rule, and a search upper-cases the same text once per condition. Each call maps the whole text again, which wastes time on large mails. Repeated identical texts should be mapped once and reused. Results must stay exactly the same as before, including for empty text, NULL and very long texts.

Today the SQLite upper(x) function reads its argument as text and maps it one code point at a time on every call. Rule evaluation and searches ask for the same text over and over, so the same mapping is redone many times. I plan to keep the last few results per connection, in a small ring of eight slots. Each slot is keyed by the exact UTF-8 bytes the store passes in. A lookup compares the byte length and then the bytes themselves. Texts over 4 MB are never kept, so memory stays bounded. A connection is used by one thread at a time, so the per-connection cache needs no locking. I prefer exact byte matching to a hash, because a hash could collide and return a wrong result.

The edge cases are the ones a careless key would break. Empty text must still be found, which is why a slot counts as filled only when its output is not null, not when its input is non-empty. Texts that differ by one letter, or where one is a prefix of another, must not match, so the length check has to come before the memcmp. Texts above the limit must still map correctly every time. The test should ask for more than eight distinct texts over several rounds, so slots get evicted and refilled. It should include a 5-million-character text, which goes past the limit. Each result should be compared against CaseMap::upper, and NULL and non-text behaviour must stay as it is.